Identity-card, driving-licence, bank-account and phone numbers are often missed when they are written the way people actually write them: "Nr.", "Nr.:", "No.", "Number:", "DL#", "A/C No.", "Bankleitzahl", or digits printed in groups. A phone number in brackets should also be replaced with the brackets kept around the placeholder. Spare-part, voucher and article numbers, a bookkeeping account after "Konto", and ordinary phrases must stay in clear, including in a CSV article column. These cases need checking end to end, from upload through anonymized text, not only at the pattern stage.

This file holds the API-level detection tests. Each one pastes or uploads a document, reads the findings with detect_and_read, anonymizes it, and checks both sides with expect_found_and_replaced, then inspects the anonymized text directly. EnglishLetter and CsvWithNameColumns follow this shape. The written cue forms and the look-alike numbers are already covered at the pattern stage by run_pattern_stage cases. Nothing yet shows that those findings reach the anonymized output intact, or that the look-alikes also stay untouched after the document and CSV handling.

The pattern work behind this has two sides. The cue words now accept their common written forms: "Nr.", "Nr.:", "#", abbreviations such as "DL", "A/C" and "Kto.", the spelled-out "Bankleitzahl", and grouped digits. On the other side, the reference-word lookbehind before insurance-shaped numbers gains product, SKU, voucher and coupon words, plus German compound endings such as "teil", "code", "gutschein" and "artikel". That covers "Ersatzteil 512-34-8876" and "Gutscheincode SP482913B". Account scoring now counts digits. A bare account word needs at least six digits, so "Konto 84000", a five-digit ledger account, should no longer count as a bank account.

I want one realistic mixed text and not a restatement of the unit cases. The API path adds things the pattern stage does not test. Replacing the span must not swallow the surrounding punctuation, and overlapping or neighbouring findings in one line must all be replaced. So the first test lists every expected finding with its type. It then pins the bracketed phone by asserting that "Tel. ([PHONE_" and "]).\n" both appear in the output. That is where an off-by-one in the span, or a span that absorbed the parenthesis, would show.

The negative side shares the same document. "Das Ersatzteil 512-34-8876 und der Gutscheincode SP482913B; gebucht auf Konto 84000." must appear verbatim in the anonymized text. So must the sentence with "Mitte März", "Ende der Probezeit" and "Sinn und Zweck". I take those to be capitalized phrases that could be mistaken for a name or a place. Checking whole sentences is stricter than checking single tokens: any replacement anywhere inside them fails the test.

A CSV gets its own test, because column headers probably steer detection differently from prose. An "Artikelnummer" column holding "AB123456C" (the shape of a UK insurance number) and "512-34-8876" (the shape of an SSN) must yield no finding whose surface contains either value, whatever its type. The anonymized text must still contain "AB123456C,Kugellager," and "512-34-8876,Dichtung,". I deliberately do not assert on the "Kunde" names. This test is about the article column only, and names in CSVs already have their own test.

Together, the two tests pin the cue forms as found and replaced, the brackets as preserved, and the look-alikes as left alone in both prose and tabular input. The anchored-search test should also get these texts, so the anchored scan is shown to agree with the whole scan on them.